The test helper for the record writer sets the gateway clock to 2026-03-15 12:00:00 and then lets it keep running with wall time. Tests that compare times can drift a second during a slow run and fail at random. The clock should stand still at that moment for the life of the helper.

Today the helper calls gw_clock_set(kNow). That stores an offset from time(nullptr), so gw_time() keeps advancing with the real clock. Any second boundary crossed between setup and an assertion shifts record timestamps, which makes tests that expect exact times flaky. The clock code now provides gw_clock_freeze, which makes gw_time return a fixed value until a reset or a set. I use that here instead of stacking more offset tricks. Supervision and loopback tests move to the same call.

The destructor still needs a look. Per the header comment it puts the clock back, and gw_clock_reset now also clears the frozen flag, so restoring should still work. gw_localtime reads gw_time, and TZ is UTC, so local-time values also stay fixed. The header comment should say the clock stands still. A test could check that gw_time() equals kNow even after a sleep longer than a second.